When another program holds the article database locked for longer than the busy timeout, "Übernehmen" still goes ahead. Every article lookup fails and is treated as a missing article, so the order is written with lines that carry no article data and nothing tells the user why. What is wanted: a database that cannot be read at all, because it is locked, damaged or gone, should stop the transfer with an error. The order data map should stay as it was. Once the writer is done, the same "Übernehmen" should succeed with the articles found.

Today the article table raises the same EDatabaseError "Article lookup failed" for every sqlite failure. It does so in BeginRead, in the per-text lookup loop and in ReadMap, and it never looks at the result code. AddArticle catches any std::exception and returns TArticleMatch::LookupFailed. The transfer then goes on line by line. A whole table that cannot be read ends up looking like every article is missing, and the order is written anyway. That is the cause: a "this one line has no article" outcome is used for a "the source is unreadable" condition.

I want a separate exception, EArticlesUnavailable, declared next to IArticleLookup so the transfer can name it. FailLookup takes the sqlite code and sorts it on the primary code (code & 0xFF). BUSY, LOCKED, IOERR, CORRUPT, NOTADB, CANTOPEN and NOMEM become EArticlesUnavailable. Anything else keeps the old EDatabaseError, so a real per-lookup failure still only costs that line. AddArticle rethrows EArticlesUnavailable ahead of its catch-all. Another idea would be to count failed lookups and stop once all of them fail, but that guesses after the fact, and the sqlite code already says what happened. The header comments for the lookup interface, the article table and the transfer need to say that this exception passes through and that the grid is left unchanged. I still need to check that the session code between SaveOrder and the transfer lets the exception reach the caller without writing the map first.

The test creates an artikelmain table with one article, 4711 'X-1' with BZK '-17', and points the rules at the workbook's description column. It then opens a second connection and holds BEGIN EXCLUSIVE. SaveOrder must throw EArticlesUnavailable, and the ACTION entry in the map section must still read "(absent)". After COMMIT and close, the same SaveOrder must succeed and the first order line's ID_Artikel must be 4711. That shows nothing was lost and that the error does not stick around once the lock is gone.